The test claiming that text ids which are not numbers become 100 does not really check that. An entry without any id comes last and decides the expected value, so "abc" could be dropped or mapped elsewhere and the test would still pass. It should actually pin that behaviour.

Today the English file in TextIdsThatAreNotNumbersBecome100 lists "100", "abc", " 12 ", then an entry with no id and an empty entry with id 3. The test expects 100 to hold "no id". That suggests a later entry under the same id replaces an earlier one and that a missing id also lands on 100. But because the id-less entry comes last, its text wins. Whatever happens to "abc" never reaches the assertion.

I'll reorder the entries and leave the loader alone. The id-less entry moves between "100" and "abc", and "abc" becomes the last entry that can end up at 100. The expectation for 100 becomes "second", which only holds if "abc" really maps to 100. The entries for " 12 " (expected as 12, blanks tolerated) and the empty id 3 stay in the file. Their expectations stay the same.